The routine that reads the newly downloaded draws examines each entry's date in two places: once in the main scan over the list, and again when it keeps reading past the scan because the last entry seen was still new. Both copies record the entry, skip dates not after the last stored draw, enforce the cap on new draws and note which entries are new. They must always agree, and keeping two copies in step is fragile. The breakdown reader also lowercases the whole document twice. This file should be tidied with no change in behaviour.

In `LeerSorteosNuevos` the first pass walks the document with a `while (p < finLista - 10000)` loop. Each step reads the next date with `LeerFecha` and converts it with `FechaAOle`. It then pushes the key into `claves`. When the date is after `fechaUltimo`, it throws `FueraDelDocumento` once `kMaximoSorteosNuevos` is reached, and otherwise appends to `fechas` and `deLasNuevas`. After that loop comes a continuation loop. If the last examined entry was new, it looks for the next date key with `SiguienteFecha` and runs almost the same body, this time written as an early `break` on an old date. The two bodies are the same logic phrased two ways, so a later fix to one could easily miss the other.

I want a single local lambda, `examinar`, that captures the surrounding state by reference and holds that body. It returns early for an old date and otherwise checks the cap and records the entry. The main scan becomes a `for` loop that starts `p` at 0 and re-reads `d.Posicion()` after each call. The continuation loop calls the same lambda. Its former `break` on an old date is no longer needed. An old entry still lands in `claves` but not in `deLasNuevas`, so `deLasNuevas.back() + 1 == claves.size()` turns false and the `while` condition ends the loop, as the `break` did. The `siguiente == 0 || siguiente >= finLista` break stays as it is. I prefer a lambda to a separate free function because it needs `d`, `fechaUltimo` and all three vectors. Passing those as parameters would add more noise than the duplication it removes.

The file also opens and closes the anonymous namespace several times in a row with nothing in between. I'll join those into one block so the helpers (`SorteoPosible`, `LeerFecha`, `LeerEntrada`, `SiguienteFecha`) sit together.

In `LeerDesglose` the document is lowercased once for the `"escru"` check and again a few lines later for `minusculas`. I'll compute `minusculas` first and use it for both. The early return when there is no breakdown keeps returning an empty `Desglose`, and `InicioDeEntrada` still receives the original document.

The edge cases to keep intact are these. An exception must still fire on the first new entry beyond the cap in either loop. An old entry met during the continuation must still be recorded in `claves`, because pass 2 probably uses those keys to bound each entry. The continuation must stop at `finLista` or when no further key exists. Tests should pin down three things. First, a document whose last scanned entry is new keeps yielding older new draws until the first old one. Second, exceeding the cap during the continuation throws. Third, a document without "escru" leaves the breakdown empty. The existing tests should pass unchanged, since behaviour stays the same.